Loading a reference file should not depend on its file name. A WAV saved as ".mp3", an AIFF saved as ".wav", a file with no extension, or a FLAC or Ogg file with an ID3 tag on the front should all load correctly. Today such files can be refused, or a lenient decoder can take them and turn them into noise. When a file really is one of the supported formats but cannot be decoded, the error should say it is damaged or uses an unsupported encoding, and it should name that format, instead of saying the file is not audio.

Right now ReferenceAudioReader sets up a juce::AudioFormatManager with WAV, AIFF, FLAC, Ogg Vorbis and MP3, and then calls createReaderFor with either the file or the stream. The manager tries the formats one after another, and for a file it may also use the extension. The result is that a file with the wrong name can land in the wrong decoder. The MP3 decoder is lenient: it hunts for frame sync bytes, so it can accept a FLAC or Ogg file that carries an ID3 tag and decode it as noise. Failures are also vague. Whenever no reader comes back, open() reports refusal::notAudio, even when the file is a genuine WAV with a truncated header or an encoding the reader cannot handle.

My plan is to choose the reader from the bytes. A new AudioSignature helper looks at the start of the stream and gives back the detected format, or none. It also supplies the format's display name and a juce::AudioFormat to use for it. Only that one format is asked to create a reader, so no decoder ever gets a file of another kind. If the signature is none, the message stays "not audio". If the signature matches but the chosen reader refuses, the message becomes a new refusal::damaged, which names the format. I am dropping the alternative of keeping the manager and only reordering its formats. The manager would still fall through to MP3 on anything, and we would still not know what kind of file we had, so the message could not name it.

There are some edge cases. An ID3v2 tag can sit in front of FLAC or Ogg data, not just MP3. The signature code has to read the syncsafe tag size and look at what comes after the tag. It should only call the data MP3 when it finds real MPEG frame headers there, and only within the range the decoder itself would search. The second edge case is a file that starts with the right magic bytes but is too short to reach its audio. I want that caught before the reader is created and reported as damaged. The endsBeforeItsAudio check covers this.

Both constructors now pass the raw stream to open(), so open() takes a std::unique_ptr<juce::InputStream> and the header declaration changes with it. The file constructor used to open a throwaway FileInputStream only to probe whether the file could be opened. Now it keeps that stream and hands it on, so the file is opened once. The "cannot be opened" message that takes the OS status text stays as it is. I pass the stream to createReaderFor with ownership, using release(). Once the format is known, the sample-rate and channel errors can name it too, for example "its WAV header gives no channels". registerReferenceFormats is no longer used, so I remove it.

The documentation comment in the header should now say the format is told by its content.

For tests, each format should be written under another format's extension, and one with no extension. Tagged FLAC and tagged Ogg files under ".mp3" should be included, along with a real MP3 named ".wav". Each one must load, and the test should check that the spectral peak sits at the expected bin, because a wrong decoder would put it somewhere else. A second test should take valid bytes of each format and cut them short or corrupt them. The error must say the file is damaged and must name the format.